The oscilloscope panel's amplitude labels break down at some vertical zoom levels. With a fine grid, neighbouring lines can show the same text, so the reader cannot tell them apart. Longer values such as "-0.000025" do not fit the fixed left label strip and get clipped. The topmost label is also cut in half at the top edge. Every amplitude label should be written in full and be distinct from its neighbours at every zoom, and the layout should make room for it. Otherwise the scale cannot be trusted.

Today the OscilloscopeDiagram builds its DiagramWithAxes with a fixed left strip of labelWidth (25 px) and a bottom strip of labelHeight. The flag that is passed as false is probably the top strip, and the plot area sits flush at y 0. The display labels grid lines through formatAxisValue, which rounds, so a fine grid such as 0.0075 and 0.005 can read alike. I am giving the display an amplitudeText that prints the shortest exact decimal. Because those strings can be long, the strip width can no longer be a constant.

My approach is to let the display report when its scales are rebuilt through an onScalesChanged callback, and have the panel refit the strip there. Refitting on every paint or resize would be wasteful, and hard-coding a wider strip would waste room at coarse zooms. fitLabelStrip measures only the y-axis lines whose labels are shown at the start, using frame->getLabelFont(), so it uses the same font the frame paints with. The frame writes into the strip less a tenth of its width. So I grow the width from labelWidth until width − width/10 leaves the measured text plus one spare pixel. The strip never goes below 25. I relayout only when the width actually changes, to avoid loops. The destructor clears the callback before teardown. I also turn the top strip on, so the topmost label's upper half stays inside the frame.

DiagramWithAxes needs getLabelFont, setLabelWidth and getLabelWidth. The layout test's expectations shift: the display moves to y 12 and the zoom bar starts at 52. Tests should check that, at every zoom, each label fits its strip and no two lines share the same text.